Player-entered text can rewrite the INI file it is saved into. A value holding a double quote or a line break, or a section or key name holding "]", "=", CR or LF (or a key name starting with "["), is written out as-is and reads back as extra sections or keys, for example a made-up "[cheats]" section. What gets written should read back as exactly the one entry that was stored. Names that cannot do that should be refused, and files that were already read should still write back as they were read.

Today WriteString only refuses a null section or key. BuildText writes each key as the name, then =", then the whole value, then "\r\n, and TextLength adds strlen of the value. The reader takes a quoted value only up to the first double quote, CR or LF. Anything after that in the written value is left on the line or starts new lines, which the reader then parses as keys or sections.

For values, I cut the written text at the first double quote, CR or LF. That is exactly the part the reader would take back. Escaping is not an option, because the reader has no escape syntax. I keep the stored value whole, so ReadString still returns it until the document closes. TextLength has to use the same cut length, or it will no longer match BuildText. Names are different: cutting one would silently store the entry under another name. So WriteString refuses a section containing "]", "=", CR or LF, a key containing any of those, and a key whose first character after spaces and tabs is "[", since that line reads as a section. A refused write stores nothing. I check only at WriteString, not in BuildText, because names the reader accepted, even ones running over line breaks, must be written back unchanged.

Tests should cover these cases. A value full of quotes and CR/LF writes only "x", TextLength equals the text size, and no "cheats" section appears on reading back. A table of harmless values and names like "s[" or "a[b" round-trips as a single entry. Each bad name is refused and leaves no section behind. Parsed names that contain newlines are written as they were read. The header comments need updating to describe all of this.